The bilinear fit of a capacity curve sometimes fails, or lands on an arbitrary yield force, when the curve is still straight (linear) all the way to the target displacement dd. For such a curve, every yield force up to Vd gives an equal-area fit, so the result depends on floating-point noise. The fit should succeed and return a stable yield force instead of failing or wandering.

Right now fitBilinear brackets Vy between a tiny fraction of the peak and min(peak/0.6, 2·peak). It evaluates areaExcess at both ends and fails unless the signs differ. Then it bisects, keeping whichever half preserves the sign of fLow. The trouble is a curve that stays linear up to dd. There, areaExcess is essentially zero for every Vy up to Vd, and its sign comes from rounding. The endpoint check can then fail spuriously, and the bisection follows noise.

I'll compare against a tolerance instead of zero. It scales with the curve's area up to dd, 1e-9 of areaUpTo(curve, r.dd), so it has the right units and size. I'll also fix the bracket's orientation: low must not exceed the tolerance and high must, otherwise we fail as before. Bisection then moves high down whenever the excess exceeds the tolerance, and moves low up otherwise. That drops the fLow bookkeeping. On a straight segment, "near zero" counts as below, so the search drifts to the top of the flat region deterministically.

I still need to confirm that areaUpTo exists with that signature. Tests should cover a purely linear curve up to dd, which must now fit rather than throw. They should check that a normal curve's Vy is unchanged, and that a curve with no crossing still reports the failure message.